A backup item takes its name from the project argument as it was typed, not from the folder it points to. Running a backup with "." or ".." from inside a project, or with a path such as "./webshop/src/../.", gives an item name that does not match the project's folder name. A folder name with a line break in it can also write what looks like an extra "[OK]" line into the run log. The item should carry the real folder name. A project whose folder name cannot make a valid item name, such as "/", should be refused with a clear error and nothing written to the target.

Right now `project_name` wraps the argument in an `fs::path`, strips trailing empty filenames, and returns `filename()`. That path is never made absolute or normalised, so "." gives ".", ".." gives "..", and "./webshop/src/../." gives "." too. The directory check also runs on the raw string. So an item can be named "._2025-…" and restore would not read it back as the right project. A name containing a newline passes through unchanged, and the log line that uses it splits into two lines. The second of those can look like a real success entry.

I'll swap `project_name` for a resolver that makes the path absolute with `fs::absolute` and calls `lexically_normal`. If that fails, it falls back to the plain normalised path. It keeps the trailing-separator strip. The directory check and the name both come from this resolved path. A name can still be unusable: "/" resolves to a root with an empty filename, and a control character can't sit in an item name or a log line. Rather than escaping such names, I'll check each one before writing anything. The name must not be empty, ".", "..", or contain a control character, and `restore_engine::parse_archive_info` of name + "_" + stamp must give back the same project. That way whatever restore reads decides what backup may write. A refusal counts as an error, and its detail ends with "its folder name cannot name a backup item". The log line prints the argument with control characters turned into "?", so it stays a single line.

Edge cases are a trailing slash ("webshop/"), ".." from a subfolder, ".", a mixed "./…/../.", the root, and a folder whose name holds a newline plus a fake log entry. The not-found path still reports by name. The unrelated header-order and formatting changes in other files are just tidying.

The test sets the working directory for each case and restores it afterwards. For the valid cases it checks that one item named webshop_2025-04-15_18-00.zip is written and that its first member is "webshop/.hidden". For the refused cases it checks there is one error, the target is empty, the detail text matches, and no log line starts with "[OK]".